The main window has no group list and no map viewer, so a user cannot see the document's groups or an overview of the active document next to the MDI area. The main form should own both panels. The group list should rebuild whenever the views are refreshed, including on the periodic refresh and right after startup. The map should show the active document. Whether the map viewer is visible, and where both panels sit, should survive a restart. Document code that asks the host to refresh the group list or map, or to report the selected group row, needs a real answer.

Today TQuillovaMainForm derives from QMainWindow and qv::DocumentHost. The only DocumentHost hook it fills in is TurnImeOff, as a no-op. RefreshViews is a plain public method that re-evaluates visibility and repaints touched frames on the active document, and the 250 ms timer runs it while a refresh is pending. Nothing on the form holds a group list or a map viewer. The DocumentHost calls for refreshing the group list and map, and for reading the group list row, therefore have nowhere useful to go.

My plan is for the form to also implement GroupListHost, so the TGroupListPanel can call back into it. RefreshViews becomes that interface's override, and FocusMainWindow is the other callback. ActiveDocument gets marked override because the panel interface needs it too. I'll keep raw pointers groupList_ and mapViewer_ with accessors. I'll create the panels after RestorePlacement, and build the map viewer with a lambda that returns the active document, so it always follows whichever child is current. RefreshViews gains a trailing RefreshGroupList call, so the timer rebuilds the list as well. ShowAsStored refreshes the list once after RefreshLock is cleared.

The DocumentHost overrides can be reached before the panels exist, so each one null-checks the pointer. GroupListRow returns nullopt in that case. FocusMainWindow has to cope with no active child by focusing the form itself. On the settings side, ShowAsStored shows the map when the General/MapViewer flag is set, and the flag defaults to true. SaveSettings stores the group list, writes the map's visibility to that flag, and stores the map's placement. The header needs group_list_panel.h and a forward declaration of TMapViewer.

A test should check three things. The map visibility round-trips through the ini. RefreshViews rebuilds the group list. GroupListRow is empty before the panel exists.